Stopping a conversion run behaves inconsistently. Depending on exactly when Stop is pressed, the file being converted is either collected and reported or silently dropped. An abort cuts every lane's file off partway through. Closing the run also skips collecting the file in work. The wanted behaviour is one rule everywhere: a stop or abort lets the file currently in work finish and be reported, then ends the run early. That way no conversion is left half done, and the summary matches what was actually converted.

Today a stop is expressed in two places. The scheduler is told to discard work, with `DiscardAhead` on stop and on destruction and `DiscardAll` on abort. A shared atomic `m_bStop` is also set, and `ConvertThreadProc` checks it before each `WaitFor`. If the flag is already set when the loop reaches the next index, the thread does not wait at all and breaks with `bEndedEarly`, even if that file is already converting or finished. If the stop lands while the thread is inside `WaitFor`, the file comes back and is reported. So whether the file in work is counted depends on timing. `AbortRun` also calls `m_lanes.AbortAll()`, which calls `Abort()` on every lane and kills files mid-conversion. There is a further hazard: `OnStartConvert` resets the same member to false, so a new start can probably clear a stop meant for a worker that has not yet exited.

I want the scheduler to be the single source of truth. After `DiscardAhead`, `WaitFor` still yields the awaited file and then returns nothing for the rest. The loop can therefore wait unconditionally and end on the first empty result. That removes `m_bStop` entirely: its sets in the destructor, `OnStartConvert`, `OnStopConvert` and `AbortRun`, and the header member. `AbortRun` keeps only `DiscardAll` and stops aborting lanes. With no callers left, `CConverterLanes::AbortAll` and its declaration go too. I still need to confirm that `DiscardAll` wakes a waiter promptly, so an abort cannot hang.

A test should stop during file k and check three things: file k is reported, the run ends early, and no later file starts. It should also check that no lane's `Abort()` is called on stop, abort or destruction, and that a quick stop followed by a new start does not leave the old worker running on.